When standard output is the very file the result's input is read from (`>>` or `1<>` onto the input), the result can reach that file before the input has been read whole. Such a run should read all of its input first and then write the result where standard output stands. Separately, when no staging file can be made, the error should name the directory that refused it.

Staging now keeps a result in memory up to `memory_limit_`, then spills it into an unnamed file made by `spill()`. It tries `near_` first and falls back to `temporary_directory()`. When both fail, only errno comes back, so the caller cannot say where the file was refused. I will record the temporary directory in a `failed_in_` member before that last attempt and clear it once a file is made. That leaves it empty when the failure comes later, such as having no room to fill the file. The writer then reports it through `staging_place()`. A test should pin down both cases: the temporary directory is named when it refuses the file, and the name is empty after a later write fails.

For a result whose target is its own input, the writer probably wants to stage into a file it makes itself, for example a hidden file that the next run can clean up. So Staging needs a constructor that takes a `Descriptor`. It sets `memory_limit_` to 0 and `memory_refused_` so that every byte goes straight into that file from the first one. A `file()` accessor exposes the descriptor, and `release()` frees the memory and the file once the commit is done. I use this rather than widening `near_`, because there the file would still be made, with no name, by Staging and not by the caller. One thing still needs a look: with this constructor `in_file()` is true before any append.